The main window class has grown too big. Two things make it heavy: it builds the whole menu bar itself, and every interpretation-window operation repeats the same "create the hidden window if it is missing" step. The window should be easier to read and maintain, and it should behave exactly as it does now.

Today MainWindow::buildMenus sets up the Fichier and Interprétation menus, and more. It has a local helper for actions, object names, shortcuts, a queued quit and disabled items. That is why the window source still pulls in QAction and QApplication. I'll move the menu construction into its own header. It takes the menu bar and a set of callbacks for open, save, print, about and help. That keeps the object names and shortcuts in one place that can be checked on its own, instead of keeping a private member that needs the whole window. kInteractionTab goes with it, since it is probably only used there.

For the interpretation window, I'll replace the separate ensureInterpretation call with interpretation(), which returns a reference. It creates the window hidden when needed. Each short operation can then be an inline one-liner. interprete2 just forwards to titre. Tests should pin down that the menu object names, shortcuts and disabled state are unchanged, and that the first clear, title or line still creates a hidden window.